Registering accessibility notifications in the simulated macOS system is slow when an observer covers thousands of elements with the same dozen names. The first full follow of a watcher, across 200 observers and 4,000 windows, should be fast. Delivering a notification to one element should also be fast. Refusing a duplicate registration must keep working as before.

Today `ax_observer_add_notification` finds the name's index with `name_index`, which is a linear scan over `names`. It then inserts into a `std::map` keyed by a tuple of pid, uid and name index. Every registration pays that scan plus a log-time insert into one big ordered map. Delivery in `post_ax` repeats the scan and the map lookup. `registrations_on` walks every entry of every observer on the run loop to count one element's registrations. I mean to index names with a `std::map<std::string, size_t>` and use `try_emplace`, so a new name takes the next index and a known one keeps its own. I will also key registrations by `ElementId` in an `unordered_map`. Each element holds a small vector of (name index, refcon) pairs.

An element carries only a handful of names. A window takes six and an application element seven, so a linear scan of its vector for the duplicate check is cheap. Reserving 8 slots on first use means one allocation per element. The same name on the same element must still return `ax_error_notification_already_registered`. `post_ax` and `registrations_on` need to move to a per-element lookup, and `refcon_of` can do that for `post_ax`. A benchmark of the first follow, plus tests for duplicate refusal and refcon delivery, should pin this down.